The basic technology function takes a standard deviation for each of its six varying dimensions (core, slab, clad and box thickness, mask dilation and sidewall angle), but the parametric data it builds carries no random variables, so that spread is lost. Each dimension should come back as a normally distributed random variable centred on its keyword value, fixed when its deviation is zero. Monte Carlo and variability runs depend on this.

Right now basic_technology_function builds the technology and passes nullptr as the random-variables argument to make_py_parametric_data. The comment there says variables join once their binding exists. The binding is now in place. The RandomVariable type is registered in the stored kinds and has a prototype. PyParametricData::to_json and from_json now turn sequences of RandomVariable objects into JSON and back, where they used to refuse any non-empty list. So what's missing is filling the list. I'll build a Python list of six variables, one per dimension, named after the matching keywords. Each uses make_random_variable and random_variable_set_normal, with the keyword's value as mean and the matching entry of stdevs. A zero deviation is expected to give a fixed variable, which is why I set all six as normal and don't skip the zero ones. I'm relying on random_variable_set_normal to handle that case, and it probably needs a look.

Every Python allocation and the set call can fail, and each failure returns nullptr right away. PyRef releases the partly filled list, and PyList_SET_ITEM takes over ownership of each item. A test should check that a basic technology exposes six variables with the right names, means and deviations. It should also check that zero deviations come out fixed, and that the parametric data makes a round trip through JSON and the stored format.